In the range item editor, the start and end dates can't simply be typed in as text and confirmed. Text typed into a date box needs to reach the item exactly as written when OK is clicked. Full-width digits and separators, as pasted from Japanese text, should be accepted too. If either box holds something that isn't a date, such as 2026/02/30, the dialog must stay open and say which text it could not recognise as a date. The typed text must stay as it is so the user can fix it. The other editors' date pickers should behave the same way.

Today the range editor builds its start and end pickers as QDateEdit through NewEditorDatePicker. The pickers are wired by QDateEdit::dateChanged to DatesChanged, which keeps range_ coupled: changing one date moves the other, and coupling_ marks that the boxes are updating each other. OkClicked only checks TCoupledDateRange(...).IsAcceptable() against kOutOfSpanMessage. A spin-style date edit doesn't allow free text like full-width digits. It also never gets to report an unrecognisable text as an error. Instead it silently keeps or fixes some date.

The pickers become the shared TDateField type from ui/common/DateField.h. NewEditorDatePicker now takes the asker, so a field can tell the user when its text isn't a date. The declarations in the header become TDateField pointers and the connects use TDateField::dateChanged. kOutOfSpanMessage now refers to the shared morivo constant, so the wording stays in one place. The day-condition and series-item dialogs must pass their asker through as well. That includes the constructor signatures that series-item creates them with.

The subtle part is the order of reading at OK. If I read the start field first and let DatesChanged fire, the coupling could move the end date. That would overwrite text the user typed into the end box before it is ever parsed. So I add ReadDates. It sets coupling_ while ReadTypedDates reads both fields, clears coupling_ afterwards, and only then calls DatesChanged once so range_ follows both values. If either read fails, OkClicked returns before the span check and the dialog stays open. I'm leaving it to the field itself to show the message and keep its text. I'm assuming DatesChanged already returns early while coupling_ is set, which is what the flag is for, but I need to confirm that.

The test should type a title, put "2025/03/15" into start and "2026/02/30" into end by keystrokes, then click OK. It checks that the dialog is still visible and that the message names the bad text. The end box must still show that text and the start date must be 2025-03-15. Then it pastes the full-width "２０２５／０３／２０" and clicks OK again. The one new item must have start 2025-03-15 and end 2025-03-20, which shows the end wasn't overwritten by the coupling.